Closing a profile is slower than it needs to be because of the tag cache. Saving it waits for the disk to confirm the write, and loading and saving copy every song's tag texts more than once. The cache is only a speed aid: if a crash leaves it damaged, its checksum catches that and every song is simply read again. Loading and saving it should cost as little as possible.

Today `TagCacheStore::Load` reads the file into a string. `ReadTagCacheFile` then turns each record's texts into owned `std::string`s, and `TagCache` is built from that vector. `Save` asks the cache for its kept records and hands `WriteTagCacheFile(owner_, cache.Kept())` to `platform::ReplaceWholeLinuxFile` with no flush choice, which probably means a wait for the disk every time. None of that durability pays off. A torn or stale file fails the checksum or the owner check. `Load` then notes that it is damaged and returns an empty cache, so the worst case is one slow profile.

I pass `platform::ReplaceFlush::LeftToTheSystem` and name it `kNoFlush` with a comment saying why. I also stop copying texts. `ReadTagCacheFile` hands back views into the bytes, so the cache has to own those bytes. I keep them behind a `unique_ptr` so the views survive when a `TagCache` is moved out of `std::optional`. `TagCache::Read` replaces the constructor. Building the next file as records are kept, through a `TagCacheWriter`, avoids a second pass over copies. `Save` then just takes `cache.NextFile(owner_)`. The fuzzer and the tests need to build files through the writer. Tests should pin down that records read back equal what was written, that an empty cache still round-trips, and that the fuzzer's rewrite stays byte-identical. I should still check that lookups keep working after the cache has been moved.